The simulated sky-brightness meter always gives the same dark-sky baseline, whatever year it is and wherever the sky is pointed. Because of that it cannot stand in for the slow drifts that real long-term records show: skies brightening as artificial light spreads, a meter window yellowing so its readings creep fainter, and the Milky Way lifting the zenith brightness when its plane is overhead. I want to set each of these from the simulator's command line, with all three off by default. Bad values should be refused with a clear message, so that people testing analysis code against these drifts get a meter that behaves predictably.

At present the command-line parser knows about the link, reply delay, TCP listen address, latitude, longitude and seed, plus help and version, and fills a parsed options struct. Nothing there sets long-term behaviour of the sky or the meter. I am adding three options that take an MPSAS value: --brightening (per year from 2020), --ageing (per year from 2020) and --milky-way (the extra brightness at the galactic plane). They write into fields of a trends member on the options, namely brighteningPerYear, sensitivityLossPerYear and milkyWayAtPlane. That struct and the sky model that uses it have to exist or be extended elsewhere, and I still need to check that their defaults are zero, which is what the help text promises.

The three options are parsed the same way, so I loop over tuples of option, target pointer, low bound and high bound. Writing three near-identical blocks, as the reply-delay parsing does for its single option, would be the obvious alternative, but it would triple the validation code and the error text. Each option is skipped when it is not set. Otherwise I convert with QString::toDouble and reject the value if the conversion fails, the result is not finite, or it falls outside the closed range. The bounds are -1 to 1 for both per-year trends, which lets a sky darken or a meter gain sensitivity, and 0 to 2 for the Milky Way, which can only add light. The failure message is built from the option's first name and the two bounds formatted with QString::number, so the user sees, for example, that --milky-way needs an MPSAS value from 0 to 2. The check has to run before the TCP handling and return early, matching how the other failures work.

Edge cases a test should pin down: values exactly on a bound are accepted; values just past a bound are rejected; "nan", "inf" and non-numeric text are rejected; a negative --milky-way is rejected while a negative --brightening is accepted; leaving an option out keeps its field at the default; and the error string names the right option and bounds. toDouble uses the C locale, so a decimal comma should fail, which is worth a test too.

The new options must also be registered in addOptions, or isSet and value will not see them. The help text for each one says what it means and shows its default.